Two program entries, the native player and the node player, each repeat the same command-line handling: parse the options, refuse bad ones with a hint and exit status 2, and answer --help, --version and --list-scenes with status 0. The copies can drift apart. The node player also never loads the data file's plan before a capture or bench runs. Both entries should behave identically on these paths.

Today each main calls ParseOptions on its own. On failure it prints "tivrel: <error>" and the "Try 'tivrel --help'" hint to stderr and returns 2. If help, version or listScenes is set, it prints the matching text to stdout and returns 0. The two copies match word for word, so a fix in one is easy to miss in the other. I'll move that block into a function in the options source, next to ParseOptions. It takes an out parameter for the exit status and returns false when the program should end now. Returning a plain int with a sentinel would be muddier, and having the function exit the process itself would hide the return path from main. The header comment will spell out the 2 and 0 meanings.

Each main keeps its own `std::string error`, now declared further down. The native one needs it for UseDataFilePlan. The node one needs the include of demo/startup.h and now calls UseDataFilePlan itself, so a capture's estimate uses the data file's plan there too. Tests should pin down exit code 2 and the stderr text for an unknown option. They should also check the precedence help, then version, then list-scenes when several flags are given, and that the function returns true with the status unchanged for a normal run.